Calling the capture-components functions with an empty subject string currently returns a match made of empty strings whenever the pattern can match empty text. An empty subject should yield no components at all from both the single-match and the all-matches variants, so callers can treat "nothing to parse" uniformly.

Right now captureComponentsMatchedByRegex builds a BoundedMatcher and, if find() succeeds, returns components(). For a pattern such as one made of optional groups, find() succeeds on an empty subject at position zero. In that case components() appends an empty string for every group whose range is negative or empty, so the caller gets a list of empty strings instead of nothing. arrayOfCaptureComponentsMatchedByRegex has the same problem inside its find() loop. I handle this with an early return of an empty result when subject.isEmpty(), placed before the matcher is built, in both functions. I prefer this to filtering out all-empty results afterward, because a non-empty subject can still produce a genuine empty-width match, and that behavior should stay as it is. Exiting early also skips compiling and running the pattern when there is nothing to read.

While I'm in components(), I'll change the empty placeholder to QStringLiteral. The value is the same. The step-budget default is also being raised elsewhere, which is separate from this fix. Tests should check that both functions return empty for an empty subject with an empty-matching pattern such as "(a*)". They should also check that a non-empty subject still produces the same empty-group entries as before.